The test terminal server cannot yet mimic several network conditions we need to exercise. It cannot close the connection during COM-PORT-OPTION negotiation, answer a different baud rate than requested, listen on a chosen loopback port, or answer slowly like a distant link. The client's handling of these cases therefore goes untested.

Today the test `UnitServer` always listens on a free loopback port, since `Listen` passes 0 to the `QTcpServer`. A test that needs a fixed, known address, for example one that a port map entry points at, has no way to get one. I am adding an optional `port` argument after `unit`, defaulting to 0, so existing callers stay unchanged. It has to reach the worker thread through the blocking invoke, which means the lambda now captures `port`. I am also adding `DelayAnswers`, which stores a value in an atomic `delayMs` on the worker, the same way `CloseAfterBlocks` does. Where the delay is actually applied to the writes still needs checking.

For the two new behaviours, `kClosesInNegotiation` disconnects as soon as the client sends WILL COM-PORT-OPTION. `kAnswersOtherBaud` accepts the option the way `kRfc2217` does, but answers any baud setting (command 101 after the +100 offset) with 9600. Tests should check that the client reports the mismatch and fails cleanly when the server closes mid-negotiation.